Showing the loaded configuration from an ini file is a diagnostic, yet today it creates the folders a start would create, so just looking at a setup changes the disk. It should write nothing. Instead, it should list each folder a real start would create, as a "Would create: <path>" line, so the user still learns what is missing without anything being made.

Today the parameterized ShowConfigIniTest checks that every entry in an IniCase's folders list exists as a directory under the temporary root once the command has run. That check pins down the side effect I want to remove: the config-show path makes the save folders the loader would make. I am changing the command so it only reports these folders, and the test has to change with it. Rather than drop the check, I keep the folders list and give it a new meaning, the folders a start would create. For each one the test asserts two things. The path must not exist at all, checked with QFileInfo::exists rather than isDir so a stray file at that path also fails. And the output must contain "Would create: " followed by root plus folder.

The folders in the make list are still created beforehand and are not expected in the output. The field comment needs rewording so the list is not read as folders that must exist afterwards. The dry-run tests elsewhere make the same promise that nothing is written, and this check fits with them.